The file list shows files in whatever order the chooser or folder scan hands them over, so "10" lands before "9" and later additions pile up at the end. Keep the list in natural order, letter case aside, after every addition. Let the Delete key remove the selected rows, as users expect. On Linux, when the output folder can't be opened because xdg-open or a file manager is missing, tell the user in a warning box, in plain Chinese, what is missing and where the folder is. Today they get the opener's raw error.

Today `_append_files` keeps the order in which paths arrive. A multi-select in the chooser is ordered by the dialog, and a folder scan meets names in the file system's order (23, 37, 03, …), so the list and `state.files` look random to the user. I want the list re-sorted after every addition, with numbers compared by value and letter case ignored. Then 2/a.dxf comes before 03.dwg, 9.dwg lands before 10/a.dxf, and 100.dwg goes last instead of being appended at the end. The listbox rows must match `state.files` exactly. The auto output folder is probably derived from the first file, so after sorting it should follow the new first entry (`in("2")`).

Sorting has a knock-on effect on an existing test. RemoveSelectedDeletesFromTheEndAndRederivesTheFolder uses folders one/two/three/four, which sort differently from insertion order. That would quietly change which folder ends up derived after a removal. Renaming them f1..f4 keeps insertion order and sorted order the same, so the test still checks what it meant to check. AddFilesKeepsExistingDrawingsOfTheModeOnce now expects a, dxf, b rather than the chooser's order, while the derived folder there is still proj.

For the Delete key, I'd rather bind `<Delete>` on `file_listbox` to `remove_selected` and return Break than add a menu or button. The behaviour then matches the existing remove action, including its log line "已移除 N 个文件。". The test has to give the listbox focus the way a user would, with a click, and assert focus before sending the key. Otherwise a passing result could come from some other binding.

The folder opener is the Linux-specific part. The standin shell now tells apart a missing xdg-open (not on PATH) and xdg-open exiting 3 (no file manager) from ordinary failures, by raising `NoFolderOpener` with the program name, empty for the file-manager case. `open_output_dir` should catch that and show a warning box rather than logging the opener's error text. When a program name is present the message is OPENER_MISSING_PREFIX + name + OPENER_MISSING_SUFFIX. When it is empty the message is NO_FILE_MANAGER. Both are followed by OPEN_BY_HAND and the folder path, so the user can open it by hand. The folder should still be created first. The test swaps in the real standin shell through `shell_override` and points PATH first at an empty directory, then at a script exiting 3. It restores PATH afterwards and checks the last two dialog calls verbatim, plus that the target directory exists. All of this is guarded with `#ifndef _WIN32`, since the standin host only exists there.

Separately, the explanatory labels now get their lines broken to fit their room, through `_set_wrapped_text` and `_wrap_labels_below`, and the help texts grew a paragraph about conversion engines. The mode-switch test compared `cget -text` with `msg::HELP_PDF` exactly, and that breaks once newlines are inserted. I'll add a small `unbroken` helper that erases '\n' and apply it to both sides. That ignores the constants' own line breaks too, which is acceptable for checking the right text is shown.

Other parts of this round move alongside: the scrolling window viewport, the minsize constants, and the Chinese Tk message catalogue. Those are covered in their own test files, so this file only needs the new includes, `<cstdlib>`, `<filesystem>` and the standin host header.